The copy step in the transfer code exists three times: the threaded copy, its fallback when no copying thread can be started, and the plain copy used for moves and thread-less runs. Each one picks a temporary path, journals it, copies, settles and caches the result, and they can drift apart. The same kind of duplication sits in folder creation and in turning an open file into an unbuffered read stream. I want each of these to be done in exactly one place, so that a run with no thread copies and journals a file exactly as any other run does. Behaviour should not change.

Today `transfer` sends every record to `start_copy` as soon as `copies_` is set. Otherwise it tries `move_by_rename` in move mode and falls back to `copy_and_settle`. `start_copy` makes a temporary path, journals it with `journal_->temporary`, and asks `copies_` for a ticket. If that throws `std::system_error`, it drops `copies_` and then copies, settles and caches inline. `copy_and_settle` repeats the temporary path, journal entry, `copy_file` and `settle`. So the fallback path duplicates work that `transfer` also does, and `add_to_cache` is called from two places.

The fix is to make `start_copy` answer one narrow question: did a copy start on the thread, and if so, with which ticket? It returns `std::nullopt` when there is no `copies_`, and it also returns `std::nullopt` when starting throws, after resetting `copies_` as before. `transfer` then owns the whole sequence. It tries a rename in move mode. If that gives nothing, it picks the temporary path and journals it once, then either returns `StartedCopy` with the ticket or copies with `copy_file(..., false)` itself. After that, the single `settle`/`add_to_cache` tail handles both the renamed and copied outcomes. I could keep `copy_and_settle` and call it from the fallback, but then the temporary would be chosen twice or passed around awkwardly. Folding it into `transfer` is simpler.

One ordering point needs checking. Before, a set `copies_` skipped `move_by_rename` entirely. Now the rename is always tried first in move mode. I believe `copies_` is probably never set for a move, which is why the old order went unnoticed. If that holds, the new order changes nothing. I still need to confirm where `copies_` is created. The journal entry for the temporary is still written before any copy attempt, on both the thread path and the local path, as before.

For folders, I am adding a `make_folder` overload that takes a `std::error_code`. The throwing version and the cleaned-folder check both go through it. The old check was `create_directories(...) && !error`. `create_directories` with an error code returns false when it fails, so `make_folder(folder, error)` alone is equivalent. On the reading side, the non-Windows fdopen, close-on-failure and `setvbuf` steps move into `block_stream`. Both `open_for_block_reading` and `open_for_reading` will use it. It keeps errno across the `close`, so `open_for_reading` can still throw `last_error()` with the right reason. Windows keeps its own `setvbuf` after `_wfopen`.

Tests should pin down these cases. When starting the copy thread fails, the file is still copied, journaled as a temporary exactly once, settled and cached, and later files are copied locally without retrying the thread. A move within one volume still renames. A thread-less copy gives the same outcome and digest as before. A folder whose creation fails does not land in the cleaned set. A FIFO in a file's place still fails to open rather than blocking.